Some lines in the feed-handling code, including the XML canonicalisation helper, run past the column limit the formatter enforces. Reflow them to match the configured style so that a formatting check passes and later changes do not carry unrelated whitespace noise.

In canonicalXml, two lines run past the column limit: the one that appends each attribute as "{namespace}name=value", and the one that appends the start-element token built from the namespace URI, element name and sorted attribute list. The formatter would wrap them, so a format check flags this file. The other touched files have the same issue: readFeedFile builds its refusal results on long lines and puts the braces of the stat initialiser on one line, and openedFeedReport's ternary runs long. So this is formatting only, not a fix in behaviour.

I am letting the formatter's wrapping decide each break rather than splitting lines by hand or renaming anything to shorten them. That keeps the source equal to what the tool emits, so the check stays quiet afterwards. Nothing about the tokens changes. The As20 handling still skips the rss version attribute and appends "{}version=2.0", and sorting still comes before joining. The existing comparison tests built on canonicalXml should pass unchanged, and no new test is needed.